Two programs can open the same disk image or block device at once and write over each other's sectors without either one noticing. The emulator should hold the image or device it is using, refuse it when another program already holds it, and tell the user which program has it.

Today ImageMedium opens its file through EnsureOpen and then reads and writes with pread and pwrite, with no check on who else has the file open. BlockDeviceMedium behaves the same way. The IMedium interface is gaining a Lock/Unlock pair whose default does nothing, because a memory medium has no one else to share with. The file-backed medium in this header, and the block-device one, need real overrides that go through a shared file-lock helper. I keep one FileLock member per medium instead of locking inside EnsureOpen. An image that does not exist yet can be locked before it appears, and the lock is taken once the file arrives, when Read or Write calls Ready after EnsureOpen.

Load resets the fd, so it must also tell the lock the fd is closed, or a stale lock state would survive a reload. Read and Write fail with InUse while another program holds the file. Lock puts InUseText into the error, naming the holder where it is known. Tests should check that a second holder is refused with that message. They should also check that requests fail with InUse while the file is held elsewhere, and that reloading an image followed by locking it again works.